Today the program's sources sit flat in one directory. They are being sorted into subdirectories: the argument, option and volume-parsing code goes under app, the list and output handling under lists, and item collection under collection. Error records print the source file path of the code that raised them. The tests check that path exactly, so they must expect the new locations or they will fail after the move.

These test helpers build the expected error record from two things: a source path such as "main/Arguments.cpp", and a line found by SourceLineOf, which searches that same file for a pair of markers, for example "operands.size() < 2" and "RaiseAplError". The exception records the path of the file that raised it, so once Arguments.cpp and VolumeParser.cpp move under main/app, the printed record reads "main/app/…". The old expectations then fail in two ways: the text no longer matches, and SourceLineOf probably cannot open the old path at all. The fix is to point ArgumentCountRecord, MissingDirectoryRecord, NotPositiveRecord and VolumeRecord at main/app in both places. The markers and the Russian messages stay as they are, because the code only moves and does not change. I keep passing the path literally twice rather than folding it into a shared constant. That keeps the style of the sibling helpers, which follow the same pattern.

The other suites need the same edit. Options.cpp also moves to app, while OutputTarget, ListLines and Exclusions move to lists and ItemCollection moves to collection. The include of VolumeParser.h in the unit test and the fuzzer becomes "app/VolumeParser.h". The direct SourceFile() check and the JSON "source" field also expect the new path. The tests should confirm that every record resolves to a real line (SourceLineOf finds its markers in the moved file) and that the printed path is exactly the new relative one.